The recorder sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short free and member functions are squeezed onto a single line. Some include lists are out of alphabetical order. Long argument lists wrap at different places in different files. As a result, running the project's formatter over these files rewrites them, and unrelated reformatting noise shows up in reviews.

I'd like the recorder window, its app glue, the CSV row code, the stats header and the window tests brought in line with the project's formatting rules, with no change in behaviour.

The recorder window file, the code that writes recording rows and comment lines, the running-stats header, the small app-level functions such as TheRecorderWindow and CheckRecordFile, and the window tests were all laid out against a wider column limit. They also use a looser convention for short functions. Lines like the QCPTextElement insertion for the trend and histogram plots, the FileSelectPopup call in ChooseFile, and the state_->setText ternary in UpdateButtons overrun the narrower width. Free functions and out-of-class members such as Mm, the RecorderWindow destructor, DefaultFolder and Message have their bodies on the same line as the signature. Whenever the formatter runs, it wants to rewrite all of these.

The fix is a mechanical re-layout. I'm not restructuring anything by hand. Each function keeps its statements and order, and only line breaks and indentation move. Long expressions break after the assignment or at argument boundaries. Short non-inline functions get their body on its own line. The one-line destructor of the local Unmount struct in the test can stay as it is, since it sits inside a class body. In the test file, the include of measure.h moves into alphabetical order among the local headers. That is harmless because those headers are meant to be self-contained, though I should still confirm the file compiles after the move.

A few places need care so that formatting does not become a behaviour change. The kStatNames and kStatLabels arrays are matched by index, so re-wrapping them across two rows must keep the exact order of all ten entries. The tr() strings in the window are translation keys, so they must stay single literals with identical text. Only the call around them may wrap. In FormatRecordRow, the snprintf format string and its long argument list must keep the same arguments in the same order. Only where the lines break may change. The same goes for the snprintf in FormatLocalIsoTime and the comment-line concatenation in RecordCommentLines.

The test that checks the "Cannot record into … Choose another file." message builds its expected text by concatenation. Splitting that expression over two lines is fine as long as the pieces are unchanged and no space is lost or gained at the join. The GTEST_SKIP message and the nested schedule.when call likewise only change their wrapping.

I'd rather not keep the wider style and loosen the formatter to match it. The rest of the project probably already follows the narrower layout, so moving these files toward it is the smaller and more consistent change. Hand-picking only the worst lines would leave the formatter still wanting to touch the files, which defeats the purpose.

No new test is needed, since nothing observable changes. The existing recorder window tests, including the file-open failure message and the full-disk scenario, must still pass unchanged, and everything must build. The real check is that running the formatter over these files afterwards produces no further edits. A CI formatting check, if the project has one, would pin that down.